The GUI's File > Export... and Save as PDF... now name the connected instrument by its serial number, but the `export` command of tavon-datalog has no way to do the same. A scripted export therefore can't reproduce what the GUI writes. `export` should accept `--instrument <serial>` so that its output matches the GUI's byte for byte.

Today ParseExportCommandOptions builds its option table from the shared mode-names, hide and output options plus kFormatOption. The loop over parsed options treats any index at or beyond SharedCount as the format option. That shortcut only works while format is the single extra entry. If I append an instrument option to the table, the `>=` test would send its value through ParseExportFormats, which is wrong. So I name the extra slots with a small local enum that starts at SharedCount (Format, then Instrument) and compare `which` exactly against each name. The format handling keeps its current body, and an instrument use simply copies use.value into options.instrument.

ExportCommandOptions needs an instrument field. kInstrumentOption needs defining alongside the other specs, and the export path has to hand the name on to the writer, probably through the PDF writer's new instrument parameter and the CSV header. The test should run `export --format csv --instrument <serial>` and check the result is identical to the GUI's export of a live session. A dump opened on its own should still name no instrument.